Several test files that start the vardune binary as a child process each carry their own copy of the same scaffolding. Each copy reads an output file, quotes shell arguments, defines a status/out/err result struct, makes a random temporary settings folder and cleans it up, and builds the same env command that clears VARDUNE_SERVER and VARDUNE_TOKEN. The copies have already drifted in small ways. The process tests should use one shared helper so that fixes and behaviour stay in step across them and new tests are cheap to write.

The process test fixture does everything itself. SetUp makes a folder under the temp directory named "vardune-process-" plus a random number and creates a "home" subfolder inside it. TearDown removes the folder and ignores errors. run() builds a command line: it unsets VARDUNE_SERVER and VARDUNE_TOKEN, sets NO_COLOR=1, points HOME at dir_/home and XDG_CONFIG_HOME at dir_/home/.config, adds any extra env, then the quoted binary and arguments. It sends stdin from /dev/null and stdout and stderr to files, calls std::system, and reads the exit status and both files back. The login and ls tests repeat nearly the same code, but with a different folder layout (their config sits under dir_/config), and the ls copy hand-quotes paths without escaping.

I'll use a shared support header, support/process_run.h. It provides a ScratchHome that owns the temp folder, exposes dir() and config_file(), and has a run(binary, args, env[, terminal]) method. It also provides read_all, shell_quoted, and a ProcessOutcome struct. In this file run() simply forwards to home_.run. The Outcome name and a quoted() wrapper stay so the existing tests keep compiling unchanged. dir_ becomes a const reference to home_.dir(), declared after home_ so it binds to an object that has already been built. That ordering matters. I'm not making every test call the helper directly, because that would churn every test body for no gain.

Each test still needs its own private, unique settings folder that is removed afterwards. Tests that look under dir_ for config files need a look: the shared layout may differ from the old dir_/home/.config here, so any path assertions have to match whatever ScratchHome sets up. The existing tests are what must still pass: help on stderr with status 2, and the rest unchanged.